A table cell whose text holds a line break comes out differently in each form of the document. Only a line feed breaks a cell: a CR LF pair leaves a stray carriage return, and a lone CR does not break at all, although paragraph text already treats all three as one break. The plain text put on the clipboard also keeps control characters raw, where the document and web page show them as pictures. The document, its web page and its plain text should break a cell's text at the same places and show its controls alike.

Today `insertText` walks the text character by character and ends a paragraph at a LF, at a CR alone, or at a CR LF pair, where it skips the CR so the LF ends the line. The cell paths do something else. `writeTable` splits `c.text` on `u'\n'` only, `html()` escapes the cell and then replaces `\n` with `<br>`, and `plainText()` replaces `\n` with a space. So "a\r\nb" becomes the paragraphs "a\r" and "b" in the document, and "a\rb" stays one paragraph with a CR in it. The web page and the plain text get the same mismatch. The cause is that four places each decide what a line is, and three of them decide it too narrowly.

The fix I want is one definition of a line, used everywhere. A small helper that splits a `QStringView` into views at LF, CR or CR LF gives exactly what `insertText` does now. With it, `insertText` becomes a loop over lines that opens a new paragraph before every line after the first, carries over `centred`, and adds a run only when the line is not empty, just as it does today. `writeTable` loops over the same lines to write one `<w:p>` each. The old comment about merged cells still holds, because a merged text is joined with a break and so still ends up as a paragraph of its own. I could patch each call site to also handle `\r`, but that copies the CR LF subtlety three more times, and those copies are what drifted apart in the first place.

For the web page and the plain text, the lines have to be joined with a separator, and each line has to be written through an escaper. Escaping each line, rather than escaping the whole cell and then replacing, matters: once `appendMarkupEscaped` has turned a CR into something else, a later replace can no longer find it. So I'll add a second helper that takes the separator and a writer with the signature `(QString &, QStringView)`. Both `appendMarkupEscaped` and a new `appendShown` fit that signature, so a plain function pointer is enough. `appendShown` swaps every character that `isUnshownControl` flags for its `controlPicture`. With it, `plainText()` shows controls the way the other forms do, both in paragraph runs and in cells, where before it copied `run.text` raw.

Edge cases need care. An empty cell still yields one empty line and so one empty paragraph, as `split` did before. A trailing break yields an empty last line and an empty paragraph. "\n\r" counts as two breaks, because only CR followed by LF is folded into one. In `plainText()` a row still ends with a newline and its cells are still joined with tabs. I should check whether `isUnshownControl` covers tab; if it does, a tab inside a cell would turn into a picture, and the separators would stay unambiguous.

Nothing else should need to change, as long as the run-writing code inside the cell paragraphs already turns controls into pictures. That is probably what it does, but it still needs a look, because the docx half of the test depends on it.

The test should build a one-by-one table for each case and compare all three forms. For text with NUL, U+0001 and ESC, each form should show U+2400, U+2401 and U+241B. For "a\r\nb", "a\nb" and "a\rb", the document should have two paragraphs "a" and "b" between `</w:tcPr>` and `</w:tc>`, the web page should have "a<br>b" in the cell, and the plain text should be exactly "a b" followed by a newline.